The Qt port still cannot show several tool and machine dialogs: the tool radius and length offsets, the work coordinates, and the cutting and machine interference checks. These dialogs page through their data on a row of tabs, which the Qt dialog view cannot draw. Some fields also need to tidy their text once the person finishes typing. The work coordinates' "Set" buttons act on whichever of X, Y or Z the person holds down while clicking, and the view does not track that. The wish is for these dialogs to work in the Qt build as they do elsewhere.

Today ModelDialogWidget builds one Qt widget per DialogControl: groups, statics, line edits, check boxes, radios and push buttons. Edits forward each textEdited to model_.Edit, and buttons forward clicks to Clicked. QtDialogView::Show simply calls ShowDialogModel. So nothing on the Qt side can show a tab row. An edit never learns that the person has finished with it. And no record exists of which keys are held while the modal dialog runs.

The model side is gaining ControlKind::kTabs, with the labels in Text one per line and the current tab in Value. It also gains Select(id, index), which sets Value and then acts like a click, and Leave(id) for edits. For tabs I use a QTabBar rather than a QTabWidget. The model owns the pages: switching tabs just rewrites the other controls' texts, so the view needs only a bar, not stacked page widgets. I build it from Text split on '\n' and turn off expanding so the tabs keep their natural width. Scroll buttons let a long row still fit. currentChanged calls model_.Select, then Refresh, and closes the dialog if the result is not kDialogStays, matching how Clicked behaves. In Refresh the bar follows c->Value. I block its signals while setting the index so that a model-driven change does not loop back into Select. I also skip the call when the index already matches.

For edits I hook editingFinished, which fires on Return and on focus loss, to model_.Leave and then Refresh. The model may rewrite the text at that point, for example normalising a number, and Refresh pushes that back. editingFinished can fire twice, on Return and again on focus out. Leave should probably be idempotent, which is worth checking in the offset dialogs.

For held keys, an event filter on the dialog widget alone would miss keys pressed while focus sits in a child or elsewhere. So I install a small filter on QApplication for the duration of Show. It maps each key through VirtualKeyOfQtKey, ignores unmapped keys and auto-repeats, and feeds Press/Release into a KeyState member that KeyHeld exposes. The filter never consumes events; it returns the base eventFilter result. After the dialog ends I remove it and call ReleaseAll. That way a key released after the dialog closes, or while another window had focus, does not stay stuck for the next dialog. The filter lives on the stack, which is fine because removal happens before it goes out of scope. ShowDialogModel does not throw, as far as I know; if it could, the removal would need to happen in a guard.

Elsewhere, the header declares Show out of line and adds held_ and KeyHeld. ModelDialogs gets the MeasuredPoints and KeyHeld callbacks that the window has to fill in, probably binding KeyHeld to this view's KeyHeld. The window wiring still needs a look.

Tests should cover several behaviours. Selecting a tab calls Select with the right index and leaves the other controls refreshed. Setting Value from the model moves the bar without re-entering Select. Finishing an edit lets the model rewrite its text. A key pressed during the dialog reads as held, and nothing reads as held after Show returns.